I'd like a way to look at the room screen under a script I write myself, with the shots saved to a folder of my choosing, without editing the test file. Also, glyphs cached by one room test currently carry over into later tests, and that should stop.

The room GUI fixture's TearDown clears the emoji renderer but leaves the view glyph cache alone. Glyphs rendered during one test probably survive into the next and change what later tests draw. I'll call hux_view_glyph_cache_reset(nullptr) in TearDown, which needs the widgets header. The panel tests' SetUp should likewise clear the renderer and the cache, so emoji stay as their own bytes no matter which tests ran before.

For exploring, I'll add an Explore test driven by two environment variables. ROOM_SCRIPT holds the script and ROOM_SHOTS names the folder. If either is missing the test skips, so normal runs are unaffected. Shots in the script are relative to the folder, so I'll find each "shot:" and insert the folder path from shot("") right after it. That assumes shot("") returns the folder prefix, which still needs a check. Then I'll append ";quit" and run the script. There is nothing to assert. It only has to skip cleanly and produce the images.